When OpenVPN loses the tunnel and rebuilds it, after a server restart, a network change or a ping timeout, the app has no way to show that. If OpenVPN gives up partway through the rebuild, the user gets no "Connection lost" notice. The app should treat a tunnel that is being rebuilt as still up. A failure during the rebuild should warn the user, a successful return should say they are connected again, and the drop into rebuilding should stay silent.

The notice logic in TunnelNotifications::noticeFor only treats an unrequested drop as one that goes from kConnected straight to kDisconnected or kError. Once a reconnecting state exists between them, a failure during the rebuild would go unannounced. I'll add kReconnecting to the Kind enum, give it a singleton instance and a toString name, and count it as "was up" alongside kConnected. The error message still becomes the notice body, as it does now. The view model also has to treat reconnecting like connected: a click stops the tunnel, and resumeConnect does nothing. The state label needs a new case too.

In the notification test, the stateOf helper needs a case for the new kind. Three cases should pin the behaviour down. A VpnError while reconnecting gives "Connection lost" with the error text. Reconnecting to connected gives "Connected to Iceland" with an empty body, which probably works through the existing arrival rule; I still need to check that rule. Connected to reconnecting gives no notice at all, so a brief blip doesn't alarm the user.